CALayer's cornerRadius and masksToBounds exist only as plain C++ accessors, so the layer cannot receive messages for them. UIView, UIFont, UIImage and UIScreen are moving their public API to registered Objective-C-style messages. The layer's two properties should be sendable the same way, with unchanged behaviour.

Today CALayer has four hand-written inline members: cornerRadius/setCornerRadius and masksToBounds/setMasksToBounds. They read and write _cornerRadius and _masksToBounds. They are ordinary C++ calls, so the object model does not see them as messages. The sibling headers are moving to the declaration macros. They use OBJC_PROPERTY for read-write pairs such as UIView's tag and backgroundColor, and OBJC_READONLY for getters. I'll use OBJC_PROPERTY here too, with the same getter and setter names, so existing callers keep compiling. UIView's clipsToBounds wrapper probably still routes to the layer's masksToBounds and should be checked.

The macro probably expects backing fields named with a leading underscore. _cornerRadius and _masksToBounds already follow that, so the private fields stay as they are, including the default of 0 for _cornerRadius. I'll also reorder the includes alphabetically to match the other headers.

A test should set and read both properties, both directly and by message. It should confirm the radius defaults to 0 and that clipsToBounds reflects masksToBounds.